The folder check's note about a trade name shared by several rows still says that selecting it shows the last row. That is no longer true: the program now lists every such row, and choosing one shows that row. The test that pins the report's wording must expect the accurate sentence, and the test file should pass the project's lint checks without warnings.

CheckReportsEachDamagePerFileAndAcrossFiles damages a copied folder and then compares the report line by line. For the trade name "Alpha tab" on rows 1 and 2, it currently expects "selecting it shows row 2". The checker's note now reads "the program lists each, and selecting one shows that row", so the expectation has to match that text. Everything else stays as it is, including the count line "8 problems found; 1 note.", because the finding is still one note. The new sentence is too long for one line, so I split it into two adjacent literals. A linter would probably read adjacent literals inside a list of strings as a missing comma. I add a comment saying it is one sentence and suppress bugprone-suspicious-missing-comma on that line. A real comma there would turn the sentence into two expected lines.

The same test corrupts GX by writing at gx[4 * 128]. That index is an int product used as a std::string position, which is probably what the implicit-widening check flags. I name the offset once as a std::size_t row5 built from std::size_t{4} * 128 and use it for both bytes, so the length 300 is still written at row 5.